The vector variants of the single-precision logarithm kernels hand every complex input to the x87 reference. The result is correct but slow: a complex float array gets none of the vector speed. I want the AVX2-and-above variants to evaluate complex single elements themselves and to produce exactly the reference's bits, including the rounding of x² + y² near |z| = 1 and the cases where one part is negligible against the other. Only the rare undecided elements should still go to the reference. Double-precision complex inputs may keep going to the reference for now.

Today the test HandComplexInputsToTheReference checks one thing for both the single and double case tables: the variants hand complex input over to the reference. The Fallback helper matches this. It collects undecided elements of a real input only. It keeps inRe, and in its flush it always passes nullptr as the imaginary input to the reference kernel. A vector kernel that decides most complex elements itself has no way to defer the few it cannot decide, so the helper has to change first.

I am extending Fallback with an optional imaginary input pointer that defaults to nullptr. When that pointer is set, the flush gathers the imaginary parts alongside the real ones into a second buffer and passes it to the reference. When it is null, the reference gets nullptr as before, so existing real-input callers keep their behaviour without edits. I prefer this to a separate complex fallback type because the batching, the index bookkeeping and the flag accumulation are the same either way. Duplicating them would let the two copies drift apart.

The hard part of the complex real part is log|z| taken from x² + y² held in the extended format. Two regions decide bits there. One is the threshold where y² is small enough against x² to vanish, a ratio test of y² 2⁵⁴ against x². The other is |z| near 1, where the rounding of the sum to extended precision decides the result. Zero, infinite and NaN parts should probably still be handed over, because the reference's handling of them is easier to copy by deferring than by reimplementing.

The single-precision test therefore becomes GiveTheReferenceBitsForComplexSingles, and the double loop stays on its own under HandComplexDoublesToTheReference. For singles I build three kinds of input. The first is a table made from every pair of fifteen parts: signed zeros, small integers, 0.5, 1e-30, -1e30, the smallest subnormal 0x1p-149, the largest finite float, both infinities and two NaNs. The second is a large random sample, starting with 200000 pairs drawn evenly by binade from 2⁻¹⁴⁹ upward with random sign. The third probes the two hard regions. For the ratio threshold, y is x·2⁻²⁷ moved a few ulps either way, with x drawn from binades from 2⁻⁹⁹ upward so y stays normal, and each pair goes in both orders. For |z| near 1, y is the float nearest √(1 − x²) for x in [0.5, 1), nudged by a few ulps, with random signs on both parts.

Every vector level available on the machine is compared against the x87 kernel. The comparison runs element by element on the table, as a whole kernel on the sample, and through compareCountsAndOffsets on a mix of the table and 300 ordinary sample parts. That last check covers array lengths and misalignment around special elements; I pass 67 and true, as its signature expects. Any bit difference fails the test.

I also want the test to show the vector path is doing the work and not quietly deferring. I read fallbackCount before and after the sample run. For variants at AVX2 or higher, the number of fallbacks must stay below one in a thousand sample elements. Lower levels are only held to bit equality. The kernels themselves, probably in the AVX2 and AVX-512 sources, still need to construct Fallback with the imaginary pointer.